When the instrument is plugged in or unplugged, and when the probe reports a fault, the instrument link and the sample reader drive the tray icon directly through the shared application state. This ties instrument handling to a concrete tray widget. The link's on-line state and its current notification should be observable and testable on their own, and the tray should follow them rather than be commanded.

Today DeviceChange calls state.Tray.SetOnline and state.Tray.ShowBalloon with TrayIcon::BalloonIcon values, and ReadSample calls state.Tray.ShowBalloon and HideBalloon for the probe fault. Tests then read state.Tray.Online() and state.Tray.ShownBalloon(). Because of this, the link depends on a tray object held in AppState. I want the link to own the facts and announce them. It gets an Online() query based on whether instrument_ is set, and it holds an optional balloon with a title, a text and a kind, shown for ten seconds or until withdrawn. It emits OnlineChanged and BalloonChanged so that a tray can connect to it. I could move the tray into the link, but the link should stay free of widgets. A small value type with Qt signals keeps the dependency pointing the other way.

ShowBalloon builds the title from the product title plus " Information", so callers pass only the text and the icon. HideBalloon resets the optional and still signals. The arrival at first activation still shows no balloon. ReadSample has to look up the link and tolerate its absence. The whatever wires the tray, probably in the shell, still needs a look. Tests should pin down the off-line error balloon, the on-line information balloon after a replug, no balloon at start-up or for unrelated devices, and the probe fault balloon being cleared by a good reply.